The tag tail prefetch checks whether every file's tail is already in memory before reading it. That check costs a system call per file. On files that are already in memory, the single reader then falls behind the loop it is meant to stay ahead of. The cache check should be made often enough to notice cold media, but not for each file.

Today `readTail` takes a path. Before reading, it asks `isID3TagTailCached(file)` whenever `allReading` is still false. So as long as files keep turning out to be in memory, every single file pays for that query. This is exactly the case where only one reader runs and must outpace the loop consuming `tails`. The query exists to decide when to start the other readers, via `startReaders` up to `ReadsInFlight`. That decision does not need per-file precision: finding cold media a few files late costs little. A system call on every warm file costs throughput on the common path.

I'll pass the index into `readTail` instead of the path and look the path up in `paths` there. That lets the check be gated on `index % CacheCheckInterval == 0`, with the interval at 16. Sampling by index rather than by a counter keeps it stateless and deterministic across readers. Index 0 always checks, so a cold first file still starts the others at once. The `allReading.exchange(true)` guard still ensures readers start only once. A test should confirm that every tail is still read correctly. It should also confirm that on cold files the extra readers still start, at the latest by the next multiple of the interval.